The graph scaling benchmark reports execute time per node and is meant to be read by comparing each size against the smallest one. Today every graph, tiny or huge, is timed over the same small handful of executes. For small graphs that adds up to very little time, so one scheduler hiccup can dominate the result and make the baseline unreliable. Small graphs should be timed over enough work to give a steady per-node cost, while large graphs still stay affordable.

Right now `execute` does one untimed warm-up run, then times a fixed `kExecutes` of 5 runs and divides by 5. That count is the same whatever the graph size. A 64,000-node graph gets plenty of timed work from five runs, but a graph of a few nodes is timed over a few microseconds at most. Since every size's counters are compared against the smallest size's, noise in the smallest one spreads into every comparison. My plan is to fix the total amount of work instead: aim for about 64,000 timed node runs per graph and derive the number of executes from that by dividing by the node count. I will keep a floor of 5 executes so the largest graphs still average over several runs. I am using a budget of node runs rather than a wall-clock budget so that every size does comparable, deterministic work.

The node count probably comes from `m_nodes`. I will guard the division with a minimum of 1 so an empty or uninitialised count cannot divide by zero, and do the arithmetic in uint64_t. The loop still stops early if a run fails, and it still divides by the planned count. That is acceptable because `m_ok` marks the result as bad anyway. I also want to drop the trailing backslash in the usage comment, because a // comment ending in a backslash probably runs on into the next line and draws a compiler warning. A check should confirm that a small graph gets many executes and that a very large one falls back to the floor of 5.